Each table module in the ROM analyzer declares its ROM locations under the same generic names: kNameOffset, kNameLength, kRecordOffset, kRecordSize and similar. Each one also wraps its name cache in its own small accessor function. Because of this, the technique, formation and item sources all look the same, and a grep for an offset turns up a pile of matches that can't be told apart. I want each module's constants named after the table they describe, and the name cache kept local to the single function that uses it. Output must not change.

In the technique module, the anonymous namespace defines kNameOffset, kNameLength, kRecordOffset, kRecordSize, kLearnTypeOffset, kDifficultyOffset, kLearningList1Offset and kLearningList2Offset. It also has a names() helper that holds a function-local static NameCache. That helper is called in only one place, tech_name, and only after the check for the fixed names at indices 0..10. The formation and item modules follow the same pattern with the same generic identifiers. Nothing here is broken. The trouble is that the names say "an offset" when they should say which table, so the files read alike and searches are noisy.

My plan is to rename the constants after what they point at: kTechNames, kTechNameLength, kTechRecords, kTechRecordSize, kLearnTypes, kDifficulties, kLearningList1 and kLearningList2. The values stay exactly as they are. I'll delete the names() wrapper and move the static NameCache into tech_name itself. One alternative is to keep the wrapper and only rename it, but a one-caller function adds indirection without benefit, and a function-local static is still built lazily on first call and initialised thread-safely. The change in timing is small. The cache is now constructed on the first call to tech_name even when the index hits kFixedNames, whereas before it was built only when a non-fixed index came in. That's acceptable, and probably harmless, but it does mean the ROM name table gets read a bit earlier than before.

The same pass goes through the formation module (kFormationNames, kFormationRecords and so on, with formation_name holding the cache) and the item module (kItemNames, kPrices, kItemAttributes). I'll touch the run file's load_all comments while I'm there. Every use of the old names in load_techs and load_tech_learning needs updating so it compiles. The constants are in anonymous namespaces, so nothing outside these files refers to them.

To verify, I'd run the analyzer on a reference image and compare every report byte for byte with the output from before the change. Technique names at fixed indices and at index 11 and above need to come out as before, and so do the learn-flag report and the learning lists.